The AVX2 builds will run the wet path's tone filters through a new eight-lane staggered loop, but the check build compiles only the Hall's eight-float loops under that target. The check build should compile the staggered tone filters with AVX2 too, as the plug-in does, so problems there surface early.

On x86-64, this file currently builds one AVX2 function, processWithWideFramesForTheCheck, which drives Hall's processAs with Wide8 frames. ToneChain::processStaggered is meant to be inlined only into a function built for AVX2, so a caller with that target is probably what makes the check build generate its eight-lane code. I'm adding toneWithWideFramesForTheCheck, which matches the plug-in's toneWithWideFrames, and updating the comment so it covers the tone filters. The file-wide -Wpsabi ignore sits inside the earlier guard. I use a second x86-64 guard because the two checks are separate, and it stays correct since that pragma applies for the rest of the file.

A test should pin down that processStaggered gives exactly the output of process with the same Values. It should cover stereo and mono (right null), blocks shorter than the four-stage lag, and state carried from one block to the next.